The table-growth test in the book builder tests shrinks the starting table by subclassing BookBuilder and overriding Begin to poke its capacity and mask fields. That ties the test to the builder's internals and to a virtual Begin hook. It also forces the test to wire up its own parser and builder instead of using the shared Build helper. I want the starting table size set from outside, so the test can run through the normal build path and still check that every (key, move) pair keeps its count and points.

Right now TableGrowsAndKeepsEveryPair defines SmallBuilder, which calls BookBuilder::Begin and then overwrites capacity to 4 and mask to 3. Then it builds the PGN by hand: it writes the file, constructs the builder and a PgnParser, asserts Read returns 1, checks stoppedGames is 0, and reads the book back. The override is the only thing that needs Begin to be virtual and capacity/mask to be reachable, so the test dictates part of the builder's shape. I would rather the allocation size come from an injectable source. The plan is a scoped TableAllocation object taking an initial size and a cap, with BookTableCapacity as the cap. The builder would read it when it sizes its table, and restore the default when the object goes out of scope. That is better than adding a constructor parameter, because the Build helper and any other callers stay untouched.

With that in place, the test just creates TableAllocation small(4, BookTableCapacity). It then calls Build(pgn, 100, 1, &result), expects result to be 1, and keeps the empty error-log check and the per-pair comparison against expected. The explicit stoppedGames check goes away. I still need to confirm that Build, or the builder, reports stopped games some other way, probably through the log. Four must stay a power of two so the mask stays valid. The growth path must run many times while the games are built, which is the point of the test.